When an audio input fails, the watch reports the component's raw message, such as "WaveInAddBuffer: The device is no longer available." or "WaveInOpen: The actual device can''t record this format". These show the failed call's name, a doubled quote and a closing period. A refused format gives no hint that the rate is the cause, or what rate the device wants.

Reasons should read as short plain phrases. A refused rate should name both the chosen rate and the device's own, and point to "Follow the device".

An input that leaves the mode while lost is now falsely reported back. It should be hidden instead, and not reported again if it returns still lost. An input set to "None (no input)" should never be started and never be reported lost.

Today `InputWatch::Reason(const TMMCustomWaveIn&)` takes `LastError()` and turns the component's "\n\r" line breaks into spaces. If nothing is left it falls back to "The device stopped". The lost message therefore keeps the call-name prefix, the doubled apostrophe and the trailing period. `SetWanted(k, false)` clears `missing` and calls `SetLost(k, false, {})`. That is why the current test expects a second change, reporting input 1 back, when it merely drops out of the mode, even though it never captured.

For the wording I want one function that cleans the text. If the prefix before ":\n\r" is a single word, it is a call name and I drop it. A prefix containing a space is probably real text, so I keep it. The function then joins the lines, turns "''" into "'", trims the text and chops a final period. It lowercases the first letter only when the second letter is lowercase, so an abbreviation stays intact. An empty result falls back to "the device stopped".

The rate case needs real information rather than tidying. When the error contains the component's cannot-record-format text, I ask the platform for the device's own rate with `DeviceRate`. I then build a message with the chosen rate, and add "; it runs at N Hz (choose \"Follow the device\")" only when that rate is known and differs. Matching the table's string constant keeps the check tied to the text the component actually produces. The wave-in side also starts setting `lastResult_` to WAVERR_BADFORMAT when the caps check fails, so the cause is consistent there.

Lost state needs clearer rules. `SetWanted` should do nothing when the value is unchanged. Turning an input off should only clear `missing`, with no change reported. `Lost` should require the input to be wanted, not set to none, and actually lost, and `Reason` should be empty unless `Lost` holds. Because the stored `lost` flag survives, an input that comes back into the mode still away is not reported a second time. Once it captures, the usual retry path reports it back.

A new none setting clears `lost`, `reason` and `missing` silently, since choosing no source is not a loss and not a return. `SetMissing` clears none, because the user has picked a device again. `FindDevice` also gains a reason out-parameter so the search can explain why a device is absent. The test's lambda has to match that new signature.

The tests should pin down several behaviours:
- the plain wording for a device that disappears and for a refused 44100 Hz rate;
- a 48000 Hz input on a 96000 Hz device reporting both rates, then coming back at 96000 once following the device is set and the query succeeds;
- an input leaving the mode staying at one change, not lost while out, lost again when wanted, and back only after it opens;
- an input set to none staying closed through six checks with no changes;
- a lost input switched to none losing its lost state with no back change.

A `PrintTo` for `Change` makes failed vector comparisons readable.